The style bits for bold, italic, underline and strike-out are defined separately in several places: the font import, the import window, and the command line via the import. If one copy drifts, the options stop agreeing. Each style bit should be defined once and shared.

Right now this header defines StyleBold as 0x100, StyleItalic as 0x200, StyleUnderline as 4 and StyleStrikeOut as 8 inside glyfora::fontimport. The import window has its own BoldStyle, ItalicStyle and UnderlineStyle with the same values. The document layer is getting one table of import options covering keys, flags, ranges and defaults, and its style bits belong with that table. That way the configuration file, command line, window and import all read from one source.

I am moving the constants into document/ImportOptions.h and including it here. In fontimport I keep using-declarations so existing fontimport::StyleBold callers still compile, which is lighter than redefining them. The values must not change, because stored configuration files hold these bits. The window's private copies need to go. A test should check that a saved style number still decodes to the same bits.